When a text field or text view delegate changes the editor's text while it is being asked whether to allow an edit, and then answers yes, the typed or deleted change is still applied as if the text had not moved. The result is garbled text, or text past the length limit. An allowed change should go into the text the delegate left, at the range it was asked about. If that range no longer fits the new text, nothing should change. The delegate header should document this.

Today UITextField::insertText asks textFieldShouldChangeCharacters with the range {len, 0} and then simply appends to m_text. deleteBackward asks about the last character's range and then erases the last n bytes. Neither looks at the text again after the delegate has run. If the delegate called setText during the question, the append or erase lands on whatever text is there now, which is the wrong place. The clip against maxLength was also measured before the rewrite. UITextView::replaceEnd probably has the same problem. The fix is to apply the change by its UTF-16 range against the text as it stands after the answer. That means mapping UTF-16 offsets back to byte offsets, through a helper next to utf16Length that counts units the same way. I refuse the change when either end falls past the text's end or between the two halves of a surrogate pair. I also re-check maxLength for non-empty replacements.

I'm documenting this rule in the delegate header, for fields and text views alike. replaceEnd's comment should say the replacement goes into the text as the delegate left it. For tests, the offset mapping needs cases for the empty string, a surrogate-pair split, the position just past the end, and stray bytes. Then a rewriting delegate that calls setText during the question should show where an insert or a backspace lands, and that nothing happens when the range no longer fits.